Undo and redo keep a floor as it is only when the edit left it entirely unchanged. A floor with any change is rebuilt from scratch, and every room, fitout, freedraw and sketch on it is rebuilt too. This makes undo slow on large floors. Items an edit did not touch should be kept, and only the changed ones rebuilt.

Today FPBlock::loadedFloor asks the floor source for a floor. If it gets one that this block does not already own, it calls prepareForAnotherBlock and returns that floor as it is. Otherwise it constructs a fresh FPFloor from the dictionary. The source has only two answers: take the floor whole, or build a new one. So a floor that changed in part loses every item and all are loaded again. I am widening the source's answer to a TakenFloor. It carries the floor plus an optional keptItems function. When that function is empty, the floor is taken as before. When it is set, loadedFloor prepares the floor and then calls reloadFromDictionary with the dictionary and keptItems. This reuses the items that save to exactly their entry, and the floor object is kept instead of being replaced.

The order matters here. reloadFromDictionary requires that the floor hold no selection and no edit in progress, so prepareForAnotherBlock must run first. FloorSource's signature changes, so the source in FPUndoRedo::blockRestoredFrom now returns TakenFloor. Probably any other place that builds a FloorSource needs the same change. A test should check two things after undoing an edit to one room. The other rooms on that floor should be the same objects as before. The reloaded floor should save to exactly the target entry.